The answer cut drops a record below the first when its worth falls under a floor: its chance of answering, times the chance that everything picked above it misses, per thousand characters of reply. That worth is fixed to scale with length in direct proportion. Because of that, long, unlikely memories cannot be penalised harder than short ones without also losing hits. Make the strength of the length penalty tunable so the fitted cut can leave replies shorter at the same hit@10, and keep the first record always kept.

Today answer_picks scores each candidate after the first as unanswered × p × 1000 / reply_chars, where reply_chars is the record's characters plus its lines, and skips it when that falls under model.worth_floor. The cost is linear in length. The only knob is the floor, so the picks cannot distinguish a 2,000-character record from two 1,000-character ones. I want the cost to be (reply_chars / 1000) raised to a power that is carried on CutModel. Its default should be 1.0, so existing models keep their behaviour. The fitting tool then sweeps the power alongside the worth floor. I am keeping the floor and adding an exponent, rather than adding a separate length cap, because one continuous knob fits the existing floor sweep and still favours short records over long ones.

The test needs reworking. Its second record is 900 characters, which is exactly a cost of 1 once the lines are added. At that cost any power gives the same number, so the test could not tell powers apart. I will make it 1,900 characters, which costs 2, and leave the third at 100 characters, which costs 0.2. Then raising the power makes the long record dearer and the short one cheaper. I will give each case a length_power and pass it into CutModel.

The cases should cover these points. At power 1, a 0.1 floor keeps all three: the second is worth 0.125, and the third 0.125 / 0.2. A 0.2 floor drops the second but keeps the third, now worth 0.25 / 0.2 because nothing between it and the first was picked. At power 2, a 0.1 floor drops the second (0.25 / 4) and keeps the third (0.25 / 0.04). A huge floor still keeps only the first. The failure message should print both the floor and the power.